The parallel helpers cover independent per-index work (ParallelFor) and parallel production with in-order finishing (ParallelInOrder). There is nothing for two strictly sequential stages, such as a decoder and the consumer of its output, to overlap. We want them to run side by side, bounded by a fixed number of buffers, with failures surfacing deterministically.

ParallelInOrder assumes produce(i) can run concurrently for different i. A decoder cannot, because each step depends on the previous one. Its consumer is sequential too. So I need exactly two threads. The caller runs first(i) in index order, and one pool thread runs then(i) in index order, each then(i) starting only after first(i) has ended. A window caps how far first may run ahead: first(i) waits until then(i - window) has ended, so `window` buffers used in rotation hand results across. I'll track two counters, firstEnded and thenEnded, under one mutex and condition variable, and use Helpers for the pool thread.

For edge cases, count <= 0 returns immediately. If ThreadsFor(count) <= 1 or window < 1, I run first(i) then then(i) serially, which also covers calls made from a pool thread. On an exception I lower a shared limit to the failing index, so neither stage begins any index at or past it. I record the failure through FirstFailure, join both stages, and rethrow. Tests should pin down the ordering within each stage, that first never runs more than `window` ahead of then, the serial fallback, and which exception is rethrown when both stages fail.